Clicks inside a property sheet don't reach the controls on its pages. The page sits on the tab control. Hit testing stops at the first visible child that holds the point, so a click on a checkbox, button or combo box lands on the tab control or the page instead. Group boxes and statics laid over other controls have the same problem. Today each control patches around this itself. Hit testing should behave as users expect from Windows: a window that reports itself transparent lets the point through to whatever lies beneath it.

Today `windowFromPoint` walks the top-level windows and descends greedily. At each level it takes the first visible child whose rect holds the point. If that child is disabled, the descent stops and the parent is returned. No window is ever asked anything. The first visible sibling in z-order always wins, so a tab control covering a page's controls, or a group box framing buttons, swallows the click. The controls work around this with `forwardMouseToSiblingBelow`, which re-sends the mouse message to a lower sibling. That fixes only messages that actually reach the control. It does nothing for `windowFromPoint` callers, and it does nothing for the focus and activation that go with a click. I'm dropping that helper.

The Windows model is to ask each window with WM_NCHITTEST and skip the ones that answer HTTRANSPARENT. That cannot happen while `table.mutex` is held, because a window procedure could call back into the window table. So I split the work in two. First, under the lock, I build an ordered candidate list: each child in z-order with its own descendants ahead of it, deepest first, then the parent, then the next top-level window that holds the point. Hidden windows and disabled children are left out together with everything inside them. A disabled child therefore no longer blocks the point, and whatever lies beneath it can take the click. A disabled top-level window is not descended into, but it stays a candidate. After the lock is released, I go through the list and return the first window that does not answer HTTRANSPARENT. If every candidate is transparent, or nothing holds the point, the result is null. I also guard against `table.find` returning null for a top-level window, which the old loop dereferenced unchecked.

Only the calling thread's windows are asked. A blocking send to another thread could stall or deadlock, so a foreign window (or a disabled one) takes the point as it is. The same reasoning affects the message queue. Injected mouse input needs retargeting on the receiving thread, where the hit test can actually be asked, and the message has to become non-client when it falls outside the new target's client area. Group boxes, statics and the tab control probably need to answer HTTRANSPARENT in WM_NCHITTEST for this to help them. I still have to check each of them, along with every former caller of the forwarding helper.

The test should open a property sheet and, for a control on each page, check that `windowFromPoint` at the control's centre returns that control. It should then inject a click through the sheet and check several things: the page receives BN_CLICKED from the right id, the focus moves to the control, a checkbox toggles, and a combo box drops its list.